Two `print_row` calls in the bounds benchmark group, the sparse-gigabyte row and the blanks row, run past the line length the rest of the file keeps to. This makes them awkward to read and review. They should be wrapped to fit, with the benchmark's behaviour and output left exactly as they are.

In `run_bounds_group`, the loop over `largest_inputs` prints two rows per program. Each call to `bench::print_row` builds its label from `c.program` plus a fixed suffix and passes `best_of(c.program, dir, 1)` as the value. Both calls sit on one long line. The fix is purely cosmetic: I break each call after the label argument and align the `best_of` argument under the first argument. I keep the argument expressions and their order exactly as they are, so the printed labels and measured values cannot change.

I could pull the label into a local string or reflow the whole block, but that touches more than the line length needs. Plain wrapping keeps the change small and obviously equivalent. Nothing else has to change, and no test is needed beyond the file still compiling. A quick run of the bounds group should still print the same two row labels per program.